The fuzz harness for audio reading sends inputs that no direct reader accepts through the in-process transcoder, then reads the decoded WAV back. Today the whole input is decoded, however long it claims to be. A small crafted file can then expand into a very large WAV in memory and make a run slow or heavy. The direct reads only look at the first stretch of audio, so the decoded copy should be cut at that same length. Only a copy the transcoder reports as fully written should be read back.

Right now openReadAndMeasure clears the memfd-backed `decoded` file and calls AudioTranscoder::transcodeToWav(input, h.decoded.link). That call writes through the link path with no limit on how much it writes. It returns a bool, and the harness opens the copy when that bool is true. The reads already stop at maxSecondsRead, so decoding past that point only costs memory and time. I want the transcoder to take a byte budget. The transcoder interface is now used this way: it writes to a descriptor, takes a budget and a heartbeat, and returns an Outcome. Only Outcome::written counts as a copy worth reading back.

The budget is maxSecondsRead times outputSampleRate times outputChannels times 2 bytes per 16-bit sample, plus wavOverheadBytes for the header. I compute it in int64_t so the product cannot overflow int. I pass a WorkHeartbeat that nobody stops, because the harness never cancels a run. I hand over h.decoded.descriptor directly and drop the link path. That way the write goes into the same memfd without going through the symlink. The link stays for reading back the copy.

Writing through the descriptor brings a catch. If the transcoder uses plain write rather than pwrite, it moves the descriptor's own file offset. assign truncates to zero but today leaves that offset where the last write left it. The next input would then be written at a stale offset, leaving a hole of zeros before the data. So assign now also seeks the descriptor back to 0, and aborts on failure as it does for the other calls. The header comment should say the copy is cut at the same 10 s. A test should pin down three things: a long input gives a copy no larger than the budget; a rejected or truncated outcome is not read back; and repeated inputs write from offset zero.